Printing reads printable widgets, such as the print picture, straight from the printing thread while they stay live on the UI thread. Each element should hand the run its own copy of what it prints: bounds, frame, picture and switches. Long picture work should also stop once a run is cancelled.

Today TQRImage::PrintAt runs on the printing thread. It reads the widget's Size() for bounds and resolution, and it reads picture_, stretch_, center_ and jpegSource_ directly. The base TQRPrintable holds printer_ through BeginPrinting/EndPrinting. So the print run is reading a QWidget that the UI thread can change at any moment. I want the widget to take a snapshot on the UI thread that the run owns. The base snapshot keeps the native-unit bounds, the resolution, the frame, the printer and a cancel callback. TQRImage's snapshot adds the picture and its three print switches. It doesn't need autoSize_, because PrintAt never reads it. Copying a QImage is implicitly shared, so taking the snapshot costs no pixel copy.

NaturalSize moves onto the snapshot and uses the stored Resolution(). PrintAt uses Left/Top/Width/Height in place of Size(). Before placing the picture, PrintAt checks Cancelled(), and it still calls the base PrintAt so the frame is drawn. The print run probably needs updating to take snapshots and call BeginPrinting on them, and the other printable descendants need their own TakeSnapshot. A test should check that a snapshot keeps printing the old picture and bounds after the widget is changed. It should also check that a cancelled run places no picture.